The box simulator cannot run on Windows. Its TCP endpoint assumes POSIX sockets and a pollable file descriptor, and Windows has no pseudo-terminals at all. So neither the embedded box nor the standalone simulator can offer a line there. We want the TCP endpoint to build and work on Windows as well as POSIX. It should take connections, read, write and notice a hang-up, and any wait should still end when a stop is requested. This lets the simulator run on Windows over a loopback port.

Today TcpEndpoint exposes PollFd(), which returns the peer socket when one is connected and the listening socket otherwise. The box runner probably polls that together with StopSignal's pipe. m_listen and m_peer are plain ints with -1 meaning "none". None of this carries over to Windows. There a SOCKET is an unsigned pointer-sized value and cannot be mixed with a pipe in poll(). StopSignal is becoming a manual-reset event behind a Handle(), so the endpoint has to do the waiting itself. I'm replacing PollFd with WaitReadable(stop), which returns whether to go on reading. On Windows it can wait on a WSAEVENT tied to whichever socket is current, together with the stop's event. On POSIX it keeps polling the socket and the stop pipe. The BoxEndpoint interface and the other endpoints (pty, device) have to change the same way, and the runner has to call the new method instead of polling. That still needs checking.

To keep the shared logic common, I'm giving it a Socket alias, a kNoSocket sentinel and small per-platform pieces: AcceptPeer, SendNow, Receive, CloseSocket. AcceptPeer returns a non-blocking socket. Receive separates "nothing yet" (0) from a closed peer (-1), so that Read and DropPeer can handle the would-block case the same way on both platforms. SendAll loops over SendNow, waiting on writability and giving up on stop. The event handle needs closing in the destructor and has to be re-associated when a peer is accepted or dropped. Tests should cover connecting, echoing bytes, peer disconnect while held data is pending, and a stop that arrives during a blocked wait or write.